Projecting a panorama decodes the whole image before it checks whether the image can be projected at all. A 16-bit TGA, or one of the wrong size, is therefore only refused after its full decode and allocation. Such a panorama should be refused from its header, before any pixels are decoded. The wording of the refusal should stay the same in the loader and in the photo check.

Today SectionReader::ProjectPanorama calls LoadImageFile and only then tests pixels.bitsPerPixel == 16 and calls CheckPanoramaSize. PhotoProblem repeats the same 16-bit test and size check with its own copy of the message. The image loader can now take a shape check in ImageLoadLimits that sees the header's ImageInfo and stops the load, with kShapeRefused, before any plane is allocated. So I want one function in the projection code, PanoramaShapeProblem(width, height, bitsPerPixel). It returns an empty string when the image can be projected. Otherwise it returns the 16-bit message or the reason from CheckPanoramaSize. Both callers then share it.

The reader should treat a shape refusal as a projection problem rather than a load failure, and it should only touch the record and the face side when there is no problem. PhotoProblem appends PanoramaSizeFix only when it is non-empty, because for a 16-bit image of valid size that fix is empty. Tests should check that the shape callback sees each format's real size and depth. They should also check that no allocation happens before the refusal, and that an empty answer lets the load succeed.